When a window has shown a record, and a save left waiting is later completed by another action (another window's read or a write), the window still holds what it read before. If the farmer then saves from that window, the save goes through and is built on a record that has changed since it was shown. Such a save should be refused once, and reported as "the record was modified since it was shown", not as a generic write failure. The window then shows its record afresh and the next attempt can go through.

Today the journal guards saves in two ways. `complete` finishes a waiting journal, and `lectureRefusee` refuses a save or write when a read since the last one could not complete that journal, naming the file that blocked it. That mark, `lectureBloquee`, is global. `oublieAuRepos` clears it once the outer event loop is about to wait, so only the same action is affected. Nothing refuses the case where a completion succeeds after a window has already read. A window opened before the completion keeps showing the old record. Its later save passes `termine` or `termineAvantEcriture` with an empty result and writes over data it never saw.

Stretching the existing mark does not fit. It is one value for the whole program, and it records a failed completion, not a successful one. Keeping it past idle would refuse saves in every window, including ones that read after the completion. What matters is, for each window, whether a completion happened after it last read. So I keep a monotonic counter, `completions`, and increment it only on the success path of `complete`, right after `libreDans` is set. Each reader keeps the counter value from when it last read, in a hash keyed by an opaque `const void*` so the journal needs no knowledge of window types. `lecteurCourant` names the window whose handlers are running. `lectureDepassee` compares the two values. On a mismatch it renews the mark and returns true, so the refusal happens once, as the header promises.

In `termine` I run the check after the completion attempt, because that attempt may itself complete a journal. If a window read before it, that window's data is stale. A blocked completion or a refused read still takes precedence, so the existing messages stay as they are. `termineAvantEcriture` keeps its rule that a write to a file the waiting save touched returns `fichier`. The staleness check only comes after that. A refusal for staleness returns `Fichier`. `refusDepasse` records why, and `depassee` exposes it, so callers can tell this case from an I/O error. It is cleared at the start of both functions so an earlier refusal does not leak into a later one.

Edge cases. With no current reader, or a reader that never noted a read, the hash lookup misses and nothing is refused. `noteLecture` ignores null, so null can never gain an entry. A destroyed window must be removed, or its pointer could be reused by a new window and inherit a stale mark. `oublieLecteur` also clears `lecteurCourant` if it matches. When `occupe` is set both functions return early without touching `refusDepasse`. That is probably fine because the journal's own work is under way then, but it deserves a look.

Other code has to follow. Windows must call `noteLecture` once they have read what they show, `lecteur` before their handlers run, and `oublieLecteur` when they go away. That wiring still needs a look across the windows. `Ecritures` and `prepareAjout` should map the refusal to `ResultatAjout::Modifie` when `depassee` is set. `SignaleEchec` should show the "modified" message before falling back to `bloquant`. The header comment on `termine` needs to mention the completion.

Tests should cover these cases:
- A window notes a read, another read completes a waiting journal, and the window's save is refused with `depassee` true and a Modifie result.
- A second attempt from the same window succeeds.
- A window that read after the completion is not refused, and neither is a null or forgotten reader.
- `termineAvantEcriture` still returns the file itself when the waiting save wrote it.